The JSON printed by `viremoctl headset show --json` uses the profile file's own key names ("EqType", "MicMoniterValue" and others), with their odd capitalisation and misspellings. Other commands' JSON uses lower-camel names. Scripts should see one consistent naming style across all outputs.

Today the test for a preset that persists on the chip reads `document["EqType"]`. That works because the headset's `stateJson` copies `HeadsetSettings` fields straight into the output under the profile file's keys: "EqType", "CustomEqSeletIndex", "MicMoniterSelect" and so on. The output has simply inherited the storage format's naming. I keep the profile file's keys where they are and rename only the command output. The keys become lower-camel and more readable, for example `eqPreset`, and the on/off selectors become booleans.

The test has to follow. The preset check reads `eqPreset` and still expects 6, and the band values stay the same. Instead of listing every renamed key, I also assert the naming rule itself: every member name starts with a lowercase letter and contains no underscore. Then a future field that copies a profile key back into the output fails the test. That check needs `<cctype>` for `std::islower`.